The handle/GDI/USER leak tests are flaky on busy machines. They sample resource counts after fixed pauses of 100 and 200 ms. A lazily created resource that arrives with a late paint then shows up as a leak. The tests should measure steady-state counts so that only real leaks fail them.

Right now `repeat` runs `op` once, waits `term.settle(100)`, and records `before` with `ProcessCounts::now()`. It then runs `op` `times` more and waits `settle(200)` before recording `after`. Some resources are created lazily during a paint, such as the view's off-screen bitmap or a button's snapshot of its background. When the machine is loaded, that paint can land after the fixed pause, so `after` catches a count that is still moving. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll until the counts settle. Each round calls `RedrawWindow` on `term.client->hwnd` with `RDW_UPDATENOW | RDW_ALLCHILDREN` to force pending paints, waits 100 ms, and takes a sample. It returns as soon as handles, GDI objects and user objects all match the previous sample. A true leak never drops back, so waiting hides nothing. The loop is capped at 30 rounds and returns the last sample if it never settles. Both `before` and `after` use the same helper, so they measure in the same way.